Hash buckets for item names in THashCollection must follow the name rules exactly. The bucket is built from the length, the first byte and the second-to-last byte, with ASCII letters folded. A byte that is the trail of a Shift-JIS double-byte character must never be folded. Evaluator temporaries, which live only for one run, should be kept off the hash chains. Both matter because lookups must agree with the intended behaviour.

Today Bucket lowers the whole name through sjis::LowerAscii, which builds a string on every call. It then mixes in only the length times 16, the first byte and the byte at len - 2. Only two bytes matter, so I fold just those. I use a small lambda for A–Z, which avoids the copy. The first byte always starts a character, so folding it is correct. The byte at len - 2 may be the trail of a double-byte character. To find out, I walk characters with sjis::CharLen from the start until one reaches past len - 2. If that character starts exactly at len - 2, the byte is a lead or single byte and gets folded. Otherwise it is a trail byte and stays raw. Whether LowerAscii already treats trail bytes this way needs a look. So does the way CharLen handles a lead byte cut off at the end. Names shorter than 2 keep the length-only hash.

For temporaries, AddItem gets a file flag that defaults to true, and TTempCollection::Add stops linking its items. I still need to check three things: that TTempCollection::Find scans by index, that Unlink and Clear cope with never-linked items (linked_ stays false), and that SetName does not file an unfiled item. Tests should cover a name whose trail byte at len - 2 falls in 'A'..'Z', an ASCII mixed-case pair landing in the same bucket, and temporaries that Find still finds after Add.